Two problems in the catalogue window. When the search panel opens in a non-Polish title, the plot-size and author fields are hidden, but their caption labels still show and point at nothing. Also, in the favourites list, toggling a project's favourite state leaves the list stale, so it no longer matches the saved favourites when the user goes back to it.

In header_menu_wyszukiwanie_click the search lists are made visible, and then each name in cPlotFields has its visibility set to PolishTitle(). Only the input control is switched. The matching caption, which is named with an "_etykieta" suffix, is left as it was, so it stays visible in the other languages. I will put the label inside the same loop, setting name + "_etykieta" to the same PolishTitle() value. This keeps the field and its caption from drifting apart, which a separate list of labels would allow. The test should check that wyszukiwanie_dzialka_szerokosc_etykieta is hidden alongside wyszukiwanie_autor, and that a field shown in every language, such as wyszukiwanie_nazwa, is still visible. A snapshot of the panel is also useful.

In menu_ulubione_click, ulubione_.Set updates the store, but list_ keeps its old contents. When mode_ is TiListMode::Favourites, I will reload list_ from ulubione_.List(). I will not redraw right away: the user is on a design page, and the refreshed list only needs to show when they return to it. In any other mode, list_ is not touched.